The test backend accepts results for jobs whose input was deliberately served with a mismatched hash. A client is supposed to drop such jobs and never run them, but if it does run one, the backend takes the result silently, and tests cannot tell. The backend should refuse these results and count them in its reported state.

Right now the result handler in Backend::Impl checks the shape of the body and whether outputHash matches the output, but not the job's input hash. Each open job already carries job.hash_correct, but nothing reads it on submission. So a result for a job with a bad input hash gets scored like any other. I will check hash_correct after the body-shape check and before the output-hash check. When it is false, the handler replies 422 with a reason saying the job should not have run, and it bumps a new counter. Putting the check first means a misbehaving client sees the real problem even if its output hash is also wrong. I'm choosing 422 over the 400 used for malformed bodies because the request is well formed and only the job should have been dropped. What happens to the job after the 422 still needs a look.

The state snapshot's "results" object gains "wrongInput". The existing JobCycle expectation therefore needs that key with value 0. A new test should fetch the job known to have a bad hash (task 5 with initial 5) and submit a correct echo output for it. It should then assert the 422 and the reason text, that the client earns no points, and that wrongInput becomes 1.